When a program ends while several threads are still logging through asynchronous wrappers set to block on overflow, shutdown is not reliably quick or complete. The close of a wrapper whose timer run is busy writing full batches can stall for up to a second. I want the exit-time flush to finish within the factory's shutdown flush timeout. The close should then write whatever was queued since, waiting only for writes already under way. Every line logged before exit must reach its file exactly once, in order per thread, with none missing.

The wrapper's timer run writes a full batch and then re-arms its timer before taking the next one. The close probably waits for that run while holding the timer lock. A run that wants to re-arm then cannot finish, so the close sits out its whole one-second wait for the run. The wrapper's close has to stop depending on the run: it takes the timer out and waits. The run then finds no timer to re-arm and ends, and the close writes what is left. Unit tests elsewhere pin that down with a blocked probe and with a factory disposed under load. What is still missing is proof that the real exit path behaves, with several wrappers, real file targets and threads that are still logging.

For that I run the shutdown child in a new busy-async mode. It sets up three Block wrappers in front of file targets that write `.a`, `.b` and `.c`. Eight threads log numbered lines and keep logging as main returns. I pass a queue limit of 2000 instead of the default, so the queues fill and producers really block. Before main returns, the child writes each thread's last finished line to `.before`. After the exit handlers, it writes two millisecond counts to `.exit`: from main's return to the start of the configuration's close, and from there to the end of the handlers. The child's side lives in its own source file. The test reads `ShutdownFlushTimeout()` from LogFactory, so it needs that header.

The bounds catch faults, not performance. The first count must be non-negative, since "-1 -1" means the configuration was never closed. It must also be below the flush timeout plus 500 ms. The close must take under 750 ms, well short of the one-second stall. A 30-second watchdog guards against hangs. I repeat the run three times, since the race depends on timing.

For correctness, I expect eight `.before` entries. In each file, every line must parse as a thread index below eight and a number exactly one more than that thread's previous number. That rules out duplicates, reordering and gaps. Each thread's last written number must be at least its `.before` value, so nothing logged before exit is lost. Lines logged after that point may or may not appear, and the test allows either.